The bridge service maps libvips and the PWG raster render module into memory as soon as it starts. That happens even though many sessions never ask for a render. We want the service to start without the raster renderer. It should load only when a phone first posts an image to /render/pwg-raster. That first render must still answer with the raster file and its headers. It should also avoid pulling in the external vips loader modules, since only JPEG and PNG decoding is needed.

Today the service has the render plugin and libvips linked or loaded from the start, so both show up in the process's memory maps before any render request arrives. I want the render module, ZephrinPWGRasterRender.so, opened only on the first POST to /render/pwg-raster, with libvips coming in through that load. I considered loading it on a background thread after startup, but that still pays the cost in sessions that never render. Deferring to the request keeps startup lean. The first call pays the load, which is acceptable. vips should also be initialised so that it does not scan its vips-modules directory, because the built-in JPEG and PNG loaders are all we use.

Around this, the render result now comes back as a file-backed body rather than an in-memory string. The router puts it in fileBody, and the response writer counts it into Content-Length, so large rasters are not copied into memory. The end-to-end test should pin down the whole sequence. Before pairing, the maps contain neither libvips nor the module. A 72 DPI JPEG render returns 200 with content type image/pwg-raster, an x-zephrin-pwg-dpi header of 72, and a body starting with "RaS2". Afterwards both the module and libvips are mapped, and no vips-modules entry appears.